The Launcher class does too much. It holds its own per-game questions (is a game running, has its status been read, is an item available) and its copy-finding logic. Those questions should live in their own focused helpers so the launcher is easier to read and change. Screens must keep asking the same questions with the same answers.

Right now `Launcher::game_running` is defined in this screen-building file. It is a bounds check against `max_games` plus a test that `running[game].process` is non-null. `ScreenBuilder::add_row_button` calls it to decide whether a row button is enabled: disabled while a job runs or while the page's game is running. The other game questions, such as `status_read`, `item_available` and `find_screen_game`, are moving into a `GameQueries` object that holds a const reference to the launcher. Copy finding is moving into a `GameFinder`. So `game_running` should go there too, and not stay behind as a stray Launcher method defined in an unrelated file.

I will drop the definition here and call `launcher.queries.game_running(...)` instead. The new version must keep the same bounds check, so an out-of-range or negative game still counts as not running. A test should pin that: a game index of -1 or `max_games` gives an enabled button when no job is running. The header declaration and any other callers of `Launcher::game_running` still need to be checked and updated.